The non-IID assessment turns multi-valued samples into a bit string with a packing loop written inline in AssessNonIid. Other callers, such as the restart tests' per-row and per-column estimates, probably need the same bit string. Without a shared routine that code gets copied and may drift, for example in bit order. One shared conversion is wanted: low `bits` bits, most significant bit first, built from the values themselves.

Right now AssessNonIid only builds the bit string when more than two distinct values are seen. It resizes a vector to samples.size() * bits and writes each sample's bits from bit bits-1 down to bit 0 as 0/1 bytes. The bits come from the raw sample value, not from its number as NumberedSamples gives. A second copy of this loop would be easy to get subtly wrong, such as LSB-first or numbering first. I'll lift the loop unchanged into a free function next to NumberedSamples in the estimators namespace. I'll declare it in the header with a comment stating the order and that it uses values, not numbers. AssessNonIid keeps its distinct > 2 guard and simply assigns the result, so an empty bitstring still means AddEstimators is skipped. SampleEstimates, and anything else that expands samples to bits, still needs a look to see whether it should call this.

Edge cases: an empty span or bits == 0 gives an empty vector. Bits above the sample's top set bit come out as zeros, and bits above `bits` are ignored because of the shift-and-mask. A test should fix the MSB-first order, for example 0b101 with bits=3 giving 1,0,1. It should also check the length is samples.size()*bits, and that AssessNonIid's bitstring results are unchanged.